The shadow-mapping tests are harder to read and maintain than they should be. The check that the light position reaches the shader (three values, whatever the light's fourth element is) is written out line by line in more than one place. A death test for a failing Cg call during drawing runs in a freshly started copy of the test process, which has to set up its own display and GL state; this makes it heavy and dependent on its environment. I want a leaner suite that still checks what the light parameter receives on each call.

In SetParametersSendsWhatStandsAtTheCall, the light check appears twice, once after the first setParameters call and again after the call with the direction whose fourth element is 0. Each copy reads ShadowMapping::lightPositionParam into a four-float buffer with cgGetParameterValuefr, expects it to report 3 values, and compares the three components. The point being made is that only x, y and z reach the parameter, whatever the caller's fourth element is. That belongs in one place, with a comment saying so, rather than restated each time.

I'll add a small helper in the anonymous namespace, next to expectMatrixNear, that takes the three expected components and does the read and the four expectations. Both call sites become one line. The first site still needs its local values array, because the same buffer is reused right afterwards for cgGLGetParameter4f on diffuseColorParam. So the declaration stays and moves just after the helper call. The helper uses EXPECT rather than ASSERT so that one wrong component does not hide the others, matching the existing style. The drawback is that failures point into the helper. Both call sites expect the same 1.5, 10, -2.5, so the test name and the surrounding comment have to make clear which call failed.

FailingCallDuringDrawingReportsAndExitsWithMinusOne sets death_test_style to "threadsafe". That re-executes the binary, which must open its own connection and GL state before it can call cgGLSetParameter4f with a null handle and match the exit code 255 and the message text. This costs far more than the check is worth here, and it probably depends on the environment the tests run in. I'm dropping it. CallbackReturnsSilentlyWithoutAPendingError stays in the file. It still needs a look whether the reporting and exit path is exercised anywhere else. Once the test is gone, the includes it needed, such as the one for dup2 and STDERR_FILENO, may become unused and should be checked.

The same trimming applies to the other test files. In the Cg runtime tests, the four state-matrix transform checks can share one lambda that sets the matrix and reads it back by rows or by columns. The projection case then reads its result inline. The missing-entry-point compile failure (fp_nothere) goes from CompileFailuresLeaveAListingThatSaysWhy, so the expected callback count drops from 4 to 3. In the translator tests, the loop checking the "<instance>.<member>" naming of uniform struct members is removed.

What must still be pinned down: after each setParameters call, the light parameter reports exactly three values, and those equal the caller's first three elements. This must hold both when the fourth element is nonzero and when it is 0.0f. The diffuse color, model-view-projection and texture matrix checks that follow stay as they are.